The shared comparison helper declared in test_run.h is named `verify`. The matmul program also defines its own `static bool verify` taking non-const int arrays, and the only thing choosing between them is a subtle overload rule. The shared check should have a distinct name so that each call clearly reaches the intended function.

Right now test_run.h declares `bool verify(const int*, const int*, int)`. It compares n values from index 0, reports the first mismatch with a line ending in "\n" and no flush, and returns false there. The matmul program defines a file-local `static bool verify(int*, int*, int)` with its own message. Its comment says it wins only because the non-const pointers match its calls exactly. That is fragile. A const-qualified argument, or any change to the signatures, would quietly switch which function runs and which message is printed. I'm renaming the shared helper to `matches_expected` in both the header and its definition. I'm leaving matmul's local `verify` alone rather than renaming it, since it is private to its file, and I'm reducing its comment to what it actually does.

The vector programs that call the shared helper must switch to the new name, and I still need to grep for every caller. Comparison behavior stays the same. A test should check that matmul still prints its own mismatch text and that a vector program still prints the shared one.